When a frame is patched in place and something drawn whole can spill past the damage, all of the spill area is put aside before the first such call. With a large turned, scaled picture over a small change, that means copying most of the frame off and back each frame. In that case the frame should simply be drawn whole, giving the same pixels and putting nothing aside.

Today `keepSpill()` takes no arguments. On the first drawn-whole call in `patchInFrame` it copies every rect in `spill_` into `saved_` and sets `spillSaved_`. After `redrawDamage` those pixels are written back into the surface. The cost depends on the size of the spill area, not on what the calls actually touch. A huge rotated sprite covering a small damaged spot makes that area nearly the whole frame, so patching ends up doing more than a full redraw.

I plan to pass each call's `op.box` so that only the part of the spill it can touch, and that is not already kept, gets put aside. `savedAreas_` will record where each block came from, in order, so the copy back walks those blocks instead of `spill_`. `keepSpill` also needs a way to refuse. When the pixels to keep get too large, it sets `spillGivenUp_` and returns false. The caller in `run` then draws nothing, `redrawDamage` stops its loop, `patchInFrame` returns false, and `patch()` clears the flag and returns false so the frame is drawn whole over the partial patch. This gives up the patch rather than splitting the box more finely, because a full draw is both simpler and cheaper in that case. `releaseScratch` must clear `savedAreas_` along with `saved_`. I also move the spark in `TwoAreasApartUnderOnePanel`, probably so it still puts pixels aside under the per-call rule instead of falling back to a full draw. The new test should check on every frame that the shown pixels match and that `lastFrameWork()` is `Work::Full`, and after the last frame that `pixelsPutAside()` is zero.